The trace file is written only when a large buffer fills, so a program that dies mid-capture loses many finished frames. Each frame should reach the file once its closing word is recorded. Write failures should report their true cause, and a failure already reported should not be raised again at close.

Today recordAt appends to buffer_ and calls flush only when buffer_.size() reaches flushSize. flush records only a failed_ flag, so callers read errno afterwards. That value can be stale, for example after a zero-byte write. I want flush to keep the errno itself, or EIO when write returns zero, and to return whether it succeeded. Every message then uses the stored code.

A frame ends at the rise of the select line, so I also flush when the previous lines had select low and the new word has it high. Flushing on every word would cost a write per word, and the frame boundary bounds the loss to the frame in flight. close must skip the closing timestamp and the second flush once an error has been thrown, and say nothing more. Tests should cover these cases. File contents should be in the file right after a frame's closing word. The reported error text should match the real failure. close should be quiet after a failure has already been thrown.